Some sources don't match the project's formatting rules. In this test file, QCollator is included ahead of the file's own header, and an array initializer is wrapped by hand rather than the way the formatter wraps it. Reformatting them cleanly keeps later diffs free of whitespace noise.

This test file puts the QtCore/QCollator include above "TaskPageTest.h". The usual convention is that a file's own header comes first. The filters array, which holds std::nullopt followed by the SmartFilter values, is also wrapped with hand-chosen breaks. The same kind of drift appears in the view model sources, the SmartFilter header and a test server: one-line function bodies, empty constructor braces, nested ternaries, and long declarations. So I'm running the formatter over all of them and not fixing this file alone. Running the tool is preferable to hand-editing because the result is reproducible, and the next run won't churn the same lines again.

Behaviour stays the same. The array still holds the same seven entries in the same order, so the loop over filters and the SCOPED_TRACE labels are unaffected. Moving the include is harmless only if nothing relies on QCollator being declared before TaskPageTest.h, and the build will confirm that. No new test is needed. The existing suite should still compile and pass unchanged.